The logger now has to cope with a disk that takes only part of a line and then also refuses to cut the file back, leaving a cut line at its end. The tests have no way to make that happen: the small test disk can be filled or made read-only, but it cannot refuse a truncation. The tests need a way to make a log on it only able to grow, so this path can be checked.

Today SmallDisk can fill itself, remount read-only and give room back. None of these stops the logger from truncating a partly written line away, so its take-back always works and the case where the cut part must stay is never reached. A read-only remount does not help, because the write itself would be refused as a whole. What I need is for appending to keep working while cutting back fails. The append-only inode flag does that: I open the file, read its flags with FS_IOC_GETFLAGS, OR in FS_APPEND_FL and set them with FS_IOC_SETFLAGS, closing the descriptor on every path. Truncation then fails with EPERM, as root too.

I only allow this on the small disk. On a real disk the flag would leave a file that nobody can remove without clearing the flag first, while the small disk takes the flag with it when it goes. So I clean the path and require that it lies under m_folder followed by a slash. The helper returns an empty string when it worked and otherwise a reason, including m_failure when the disk itself could not be set up. A failure is expected on tmpfs before Linux 6.0, which keeps no such flag, and without CAP_LINUX_IMMUTABLE, so the tests can probably skip with that reason rather than fail. A test should pin down three things: a partly refused write whose take-back is refused leaves the cut line in place, the next line written begins with a line feed, and no later line runs on from the cut part.